When the DATA_K window opens, both folder trees select the program's own folder and expand down to it. The folders are read in the background and sorted as they arrive, so the selected folder drifts out of view. As it is now, the trees scroll to it only once, when its parent folder has finished loading, and later sorting pushes it away again. The user should see the program folder in each tree until they start using that tree themselves, and their own scrolling or clicking must not be undone.

Right now the constructor expands Dir1 and Dir2 down to the home index and makes it current. It then listens for QFileSystemModel::directoryLoaded and centres each tree on its current index once, when the loaded path is the parent of homePath. That is the only scroll. Rows keep being inserted and the model keeps re-sorting after that moment, both in that folder and in the folders above it, so the row moves down and leaves the viewport. Waiting for one particular directory is the wrong trigger.

What I want is for each tree to follow its current index while the model keeps changing. I hook rowsInserted and layoutChanged, since sorting shows up as a layout change. Those signals come in bursts, so I don't scroll on each one. Each signal restarts a single-shot QTimer with a 0 interval, and the timeout scrolls every tree that is still following, once per pass of the event loop. To stop fighting the user, I keep a following_ list and install an event filter on each tree and on its viewport, because mouse and wheel events go to the viewport while key presses go to the tree. On MouseButtonPress, KeyPress or Wheel, that tree drops out of the list. The other tree keeps following. The filter always passes the event on.

The header needs QTimer, the eventFilter override and the two members. A test should check three things: the home row stays centred after late inserts and re-sorts; a click, key or wheel event on one tree stops it re-centring while the other tree still follows; and a burst of inserts leads to a single scroll.